Today every wait that completes on its loop's own thread is posted to the loop as a separate handler. A chain of tasks that wake each other, like a packet passed from reader to stack to relay, therefore costs one loop turn per hop, and each turn brings a reactor check. Such same-thread completions should run in order within one turn, bounded so the loop's other work still gets in. Shutdown must still leave unrun handlers unrun.

Right now WaitRegistry::shutdown closes the gate and swaps out the pending waits, then unlinks and discards their handlers outside the lock. Every completion goes through its own post to the executor. In a relay chain, each wakeup waits for a full loop iteration. I want to give the gate a ready queue of LoopTask objects plus a draining flag. A completion made on the loop's own thread (checked with runs_here) gets appended to that queue, and at most one posted handler, run_ready, drains it. I prefer this to having the coroutine resume the next task inline. Inline resumption would grow the stack and run handlers from inside other handlers, while the queue keeps the order and the posting semantics. run_ready runs up to kCompletionsPerTurn tasks. After that, if work remains and the gate is still open, it reposts itself, which lets timers and I/O interleave.

There are several edge cases. A task that throws must not leave draining stuck at true, so I use a scope guard: on unwind it either reposts or clears draining, the same way the loop keeps going after a throwing handler. I also take each task out under the mutex but run it outside the mutex, because tasks can queue more completions. In shutdown I swap out ready along with pending and destroy those tasks outside the lock without running them, the same as handlers that were posted and never run. A test should check that a reader→stack→relay wake chain completes in order, that more than 64 queued completions still all run, that a throwing task does not stall the queue, and that shutdown drops queued tasks without running them.